The settings file that holds the login entries (API id and hash, phone number, bot token) is read with no checks at all. A very large file, or something at the path that is not a regular file, is read in whole. A file that cannot be read quietly gives empty entries, and closing the window then writes over it. Every single entry written rewrites the whole file, so one save rewrites it several times. Reading should have a size limit and should refuse what it must not read, with a message in the log. The file should be saved once per save, and a file that was not read should stay as it is.

Today the TqvnIniFile constructor opens FPath with an ifstream and pulls the whole stream into a string. There is no limit on size and no look at what kind of thing sits at the path. If the open fails it just returns with no lines. WriteString ends by calling Save(). Save resolves links with realpath, refuses a target that is not a regular file or not writable, and writes the text to an mkstemp file beside the target. It copies the old mode with fchmod, fsyncs, and renames the temporary over the target. That replace is sound, but it runs once per WriteString, so the five entries of a login save mean five full rewrites.

The read side is the real gap. A read that fails or is odd cannot be told apart from an empty file. The window then saves its empty edits on close, over whatever was at the path. I want the read to report why it declined, through a refusal text, and also something worth telling the user that is not a refusal, through a notice. Once a refusal is set, the object must not write, so a refused file is never replaced.

I am moving both the guarded read and the atomic replace into a shared private-file helper, rather than growing this class further. The login settings code also has to clear stray temporaries left by an interrupted replace before it loads. Keeping the read limit, the file-kind checks and the temp-file naming in one place keeps them consistent. The constructor then calls ReadPrivateFile with kMaxFileSize and keeps Refusal and Notice. Save becomes an explicit UpdateFile that throws when a refusal is set, then hands the joined lines to ReplacePrivateFile. WriteString only edits FLines in memory. I still need to check that the helper keeps the behaviours Save had: following a link to its target, keeping an existing file's mode, leaving a new file readable only by its owner, and refusing a read-only or non-regular target.

Because WriteString no longer writes, every caller must call UpdateFile itself. A new login-settings module does that for the form. It returns the refusal as a notice and marks the settings not saveable, and the form skips saving when that flag is false. Any other user of TqvnIniFile probably needs the same look. Tests should pin down several things. WriteString alone leaves the file untouched. UpdateFile writes once and gives the expected text. A file over the limit, or a non-regular path, yields a refusal, and UpdateFile then throws without touching the path. A normal file round-trips with its mode kept.